The Mifare layout tests build a fresh window and store for every data row, even in functions whose rows only look or all switch to the same language. That makes the suite slow. Rows that are safe to share should reuse one window, while the rest stay isolated.

Right now TestMifareLayout::init makes a new WindowFixture and opens it for every row, and cleanup resets it. The reason is that other rows move scroll bars and options and switch the language, and the store keeps that state. The rows of optionGroups and captionsInTraditionalChinese leave nothing behind that a later row of the same function would trip over, so rebuilding the window for each of them is wasted work. The display layout test already works around this with its own onlyLooks check, and the command layout test has the same per-row pattern.

Rather than copying that check into every test class, I want one shared RowWindow helper in the fixture header. It is built from the list of sharing functions. It keeps the window only while the current function matches the one that created it. It resets the old fixture before building a new one, so only one store exists at a time. Because a shared window outlives the last row of its function, cleanupTestCase must be added to release it. A check should confirm that a row of another function after a sharing function still gets a fresh store.